The web UI's context menu still offers items that carry the page's frame token out of the page. The page puts this token in the frame's address as the query parameter "desktopToken". Open Frame in New Window passes that address to the default browser. Open Link in New Window and Copy Link to Clipboard do the same for any link whose address carries the token, handing it to the browser or the clipboard. The token is meant to stay inside the page, so the menu should stop offering these items where they would carry it. Everything else in WebKit's menu should stay as it is.

Today `on_context_menu` copies WebKit's items into a vector and walks them. It drops Back, Forward and Stop, and puts the shell's own Reload where WebKit's Reload was, tracking `position` so the replacement lands in the right spot. The hit test result is passed to the handler but ignored. So Open Frame in New Window, Open Link in New Window and Copy Link are all left untouched. The frame's address is always the web UI's address with the token, so the frame item always carries it. A link item carries it only when the link's own address does, for example a link the page points at `location.href`.

I'll add a small predicate, `hands_token_on`, that switches on the item's stock action. Open Frame in New Window always counts. The two link actions count only when the hit test's link URI carries the token. For that check, `carries_frame_token`, I parse the URI with `g_uri_parse` and split the query with `g_uri_parse_params` on "&;", then look for the key "desktopToken". A plain substring search is the tempting shortcut, but it would also match the name sitting in a path or in another parameter's value. Parsing looks only at parameter names. I don't drop link items wholesale, because ordinary links should still be openable and copyable. A null link URI, an address that fails to parse, or one with no query all count as not carrying the token, and the item stays.

In the loop, a matching item is removed from the menu and I `continue` before `position` is incremented. That keeps `reload_at` counting only the items that remain, so Reload still lands where WebKit put it. Removing items from the menu while walking the copied vector is fine, because the vector, not the menu's list, drives the loop. The comment above the handler and the header's description of the context menu both need the new exclusions spelled out.

A test should pin down three cases. Where no link is under the pointer, the menu equals WebKit's offer minus Open Frame in New Window, Back, Forward and Stop, with Reload swapped for the shell's. On a link pointing at the page's own tokened address, neither Open Link in New Window nor Copy Link appears. On an ordinary link, both are still offered. The test page gets a link set to `location.href`, and the expectation helper in the test file is updated to drop the frame item as well.